The rule for which class-map entries count as selected is spelled out as a bare comparison with 1.0 in several scalar kernels, separately from the vector code that makes the same test. The rule should live in one place, next to the window statistics code and shared by its scalar and vector paths, so they cannot drift apart.

Right now `append_selected_magnitudes_rows`, `count_ones` and `count_ones_by_row` each test `== 1.0` inline, and `ones` in another file does the same. Meanwhile an `is_selected` helper already exists at the top `waveprob` level beside `count_selected`. So the rule is written out several times, and the vector kernels compare their lanes with 1.0 on their own. If anyone loosens or tightens the rule in one place, the scalar and vector results silently diverge. I am moving `is_selected` into the `waveprob::window_statistics` header, with a comment noting that the vector code compares lanes the same way, and routing every scalar site through it. The semantics stay exactly `value == 1.0`, so NaN, -0.0, 2.0 and near-1 values remain unselected and the branchless `n +=` and count forms are unchanged.

Removing the old declaration means any remaining caller outside `window_statistics` must qualify the name or break. `count_selected` and its callers still need a look. The code here probably sits inside that namespace. A test should feed maps containing exact 1.0, values one ulp away, NaN and -0.0, and check that the scalar counts, `ones` positions and appended lists match the vector results.